The custody pack seals the continuity check's side files as the check's own result whenever they are in the run folder. An export made before the run could have written one of the form's outputs under one of those names, and the pack would then mislabel that export file as the check's result. When the folder's receipt lists such a file as an output of a source, it should not be packed as the check's result.

At present pack_items goes through kPackArtifacts and packs every run-level artefact it finds, including the names in kContinuityFiles, under kPackArtifactPrefix. It never asks the receipt whether one of those names belongs to the export. The continuity check's own writer is being taught to leave recorded outputs alone, using recorded_outputs_among. The pack has to follow the same rule, or it will still present an export file as the check's result. I want a per-name flag for kContinuityFiles, and any flagged name is skipped in the loop. Parsing the receipt streams through every source, so I only do it when at least one continuity file is actually present in the folder. I open with LinkPolicy::NoFollow to test for that. I parse the receipt_text already read for the tally rather than reading the file again, so the pack and the tally agree.

If the parse fails, I leave out every continuity file. The tally's own reading has probably already rejected a bad receipt, so this fallback should almost never be reached. Even so, leaving files out is better than mislabelling them. Tests should cover three things. A receipt whose output path is the bare name of a continuity file, or one with "./" or a doubled slash, drops that file from the pack. Unrecorded continuity files are still packed. A folder without continuity files never parses the receipt for this purpose.